Column widths of the report list fall back to full text measurement whenever two plain ASCII neighbours kern, which is common in real titles. Kerned pairs should be handled without that fallback, while the widths must still equal full measurement, ligatures included.

Today addsUp asks the font for the exact advance of each two-character pair. It marks the pair AddsUp only when that advance equals the sum of the single advances. Any other pair is Shaped, and addedWidth then returns nullopt, so the text is measured in full. Kerned pairs are plentiful, which makes that fallback frequent. I can keep the difference for a kerned pair and add it to the running width instead. A ligature is different. The "ff" pair also differs from its single advances, but its width holds only where the font actually joins the pair: in a run of f's the pairs overlap and the joins do not. So for a pair that differs, I count glyphs with a QTextLayout to separate kerning (two glyphs) from joining. Joined pairs still fall back to full measurement. I also need to keep the font, and clear the stored kerning on reset.

widthsEqualFullMeasurement already gives the title column kerning ASCII. It should also get a serial of twenty f's, so that the widest serial is made of ligature pairs, and the test then proves the summed width still matches full measurement there. I change the title row's serial from S-9 to P-9. I expect the f row is then clearly the widest serial.